The comparison test checks related facts with runs of separate assertions. The null handling of the generated comparator takes four of them, and the end-of-test state takes two more. When one fails, the report shows only that one value, not the whole group.

The check that flat records compare without a runtime call also throws away the comparison's result. It proves that no call is made but not that the comparison is right.

I want each group reported as one value so a failure shows everything at once, and I want that comparison's sign checked too. This matches how the neighbouring test files now group their checks.

Right now the `qos_ap_radio_key_t` block asserts `cmp(nullptr, nullptr)`, `cmp(nullptr, a)`, `cmp(a, nullptr)` and `cmp(a, a)` one by one. The `load_based_cac_stats_t` block stores `mox_rt_call_count()`, calls `p.cmp(p.a, p.b)` with the result ignored, and then compares the count. The test ends with separate checks that `err` is 0 and `h.live_bytes()` is 0.

I'll fold each group into a single equality of two brace-initialised `std::tuple`s, the form the other test files are adopting. A failure then prints the whole tuple. For the null cases that means the expected 0, -1, 1, 0 beside what came back.

In the runtime-call check I'll assert `p.cmp(p.a, p.b) > 0` alongside the count. The last step leaves `a->pv` at 0x80000000 and `b->pv` at 1 and expects 1, so a positive result is what the steps already establish.

The subtle point is evaluation order. The comparison has to run before `mox_rt_call_count()` is read inside the same tuple. A braced initialiser list evaluates its elements left to right, whereas arguments to `make_tuple` carry no such guarantee. So the brace form is required here, not just a matter of style. I'll also make `calls` const, since it is only a snapshot.

Element types have to line up for the tuple comparison. `err` is `uint32_t`, so `0u` fits. `live_bytes()` probably returns a 64-bit count, so I'll write `uint64_t{0}`, but I should confirm its return type. `calls` and `mox_rt_call_count()` share a type by construction. `cmp` presumably returns int, matching the literals. The file also needs `<tuple>` included directly rather than relying on a transitive include.

The test should still pin down the same facts it does now: null ordering, zero runtime calls for inline comparison, no error and no leaked bytes. It should add only the sign of that one previously unchecked comparison.